Generating a TOTP code makes several temporary copies of the decoded secret. Today they are cleared by hand-placed calls, so a copy can stay in memory when an exception leaves early. The upper-cased and normalized texts inside the Base32 decoder are never cleared, and a secret refused partway through decoding leaves its first bytes behind. The ASCII fast decoder is also tied to one fixed padded-key type. I want every copy of the secret cleared on every way out, and the fast decoder able to fill any caller's buffer and report how much it wrote.

Right now macOfCounter decodes plain ASCII secrets into a crypto::PaddedKey through Base32::detail::decodeAscii, which returns a bool. It then calls explicit_bzero on the key. The Unicode path decodes into a QByteArray and clears it only after hmacShortMessage returns, so an exception in between skips the clear. In generate, the MAC buffer is cleared after truncate, also by hand. Base32::decode and normalize keep upper-cased and normalized copies of the secret that nobody clears. The decode loop also throws on a bad character after it has already appended bytes. Each fix of this kind is easy to misplace, so I want a scope guard, crypto::ScopedWipe, that clears a buffer on any exit. I will use it for the key, the fallback bytes, the MAC and the decoder's strings.

The padded key exists so the MAC can read whole blocks. Its zero-tail rule only adds work and test burden. I will change decodeAscii to take a span and return an optional length. macOfCounter will then decode into a 128-byte stack array and pass the pointer and length to the hmacShortMessage overload that takes raw bytes, which the fallback already uses. A key that does not fit that buffer is longer than any hash's block and gets hashed first either way, so sending it to the full path costs nothing. The decoder must refuse such a key rather than write past the end. The eight-letter step therefore needs room for five more bytes, and the one-letter steps check the rest. The old vector-path call inside decodeAscii took the padded key and goes away; that helper probably needs a look. In decode, I will check every character before decoding any, so a refused secret writes no key bytes.

The unit test should use buffers of exactly their capacity, at several sizes such as 5, 10, 32 and 128. Text lengths should be drawn around each capacity so keys that just fit and just overflow both come up often, and AddressSanitizer catches any overrun. The fuzzer should use a 128-byte vector and compare the returned length and bytes with the full decoder. The zero-tail checks in both go away.